Today a second simulator started with the default link takes over $XDG_RUNTIME_DIR/varnel-target from the first one that is still running. I want two simulators to be able to run side by side, each keeping its own link and saying which one it took. A link named with --link must never be taken from a running simulator. I also need a way to simulate unplugging both board and adapter, so the host's reads and writes fail, as well as a way to plug a new board back in.

At present the option parser fills link with the default path or the --link value. It cannot tell whether the user chose the path, so the program just replaces whatever link is there. With two simulators, the second one steals the first one's link. To fix this, ParseOptions needs to record whether the link was left at its default: a linkDefaulted field that --link and --no-link both clear. A defaulted link can then fall through to numbered names like varnel-target-2, -3 and so on. An explicit link that already leads to another running simulator's terminal should make the program refuse and exit with status 1 instead of stealing it.

The help text has to describe this numbering and say that the program reports which link it took. It also has to document the new SIGRTMIN+2 unplug and the changed behaviour of SIGRTMIN+1 afterwards, where the new board comes up on a new terminal. A test should start two simulators in one runtime dir and check where each link leads. It should check that an explicit --link thief exits with status 1. It should also check that writes fail with EIO after an unplug, that a replug restores the link, and that both links are gone once the simulators exit.